The drawing tests for cBmp and cBmpStrip each build their own GDI target by hand: a 32-bit top-down DIB section in a memory DC, filled with a marker colour. Each then draws, flushes, masks the pixels and tears everything down. This boilerplate is duplicated, which makes the tests long and hides what they check. Adding further draw tests means copying it again, and the cleanup of the DC, the section and the device bitmap is easy to get wrong. Drawing into a marked test surface and reading back the pixels should take one call from the test.

At present both TEST(Draw, OnlyTheRequestedRectangleInsideTheImageIsTouched) and TEST(Strip, DrawsTheFrameShown) fill out a BITMAPINFO with a negative height so rows run top-down, at 32 bits per pixel. Each creates a compatible DC and a DIB section and selects it. Each paints every pixel 0x010203 and optionally calls deviceBitmap(). Then each calls draw(dc, rect) and GdiFlush(), reads the raw bits while masking with 0xFFFFFF, and finally restores and deletes the GDI objects and calls releaseDeviceBitmap(). The two copies differ only in width, height, the rect and the object drawn. That duplication is the whole problem.

I want a fixture helper, drawInto, that takes the object, the target width and height, the RECT and the device flag. It returns the drawn pixels as a std::vector<uint32_t> with the top byte already masked off. The marker colour becomes a named fixture constant, kMarker, so tests compare against it rather than a bare literal. Returning a copy of the pixels, rather than exposing the live DIB pointer, means the helper can free the DC and section before it returns. Because the pixels are masked inside the helper, tests compare colours exactly.

The helper has to accept both cBmp and cBmpStrip. If cBmpStrip derives from cBmp, a cBmp reference parameter is enough. If it does not, a template is needed, so I still need to check the class relationship. Either way the helper must keep the current order of steps: fill the marker, call deviceBitmap() only when asked, draw, call GdiFlush() before reading, and call releaseDeviceBitmap() afterwards. Skipping that last call would leak state into the next loop iteration, which reuses the same image with the flag flipped.

In the Draw test, the rect {1,1,10,10} reaches past the image, and only x in [1,3) on row 1 changes. I keep that rect, hoist it out of the loop, and fold the expectation into one value per pixel: kMarker outside, 0x00FF00 at x==1, and 0x0000FF at x==2. In the Strip test, the rect {0,0,2,3} is also hoisted. The first four pixels must equal the frame colour, and px[4], the row below the two-row frame, must still be kMarker. That last check is the one that pins down frameHeight clipping. In the top-down layout px[4] is row 2, column 0.

While I am in the Strip test, the pixel-building loop uses an inner x loop that pads after the second pixel. I can make it plainer by pushing the colour twice and then the two padding bytes for each row. This yields the same bytes, since two 24-bit pixels need 2 bytes to reach a 4-byte row.

The tests should still cover both the plain and the device-bitmap path for every case, with messages naming the coordinate or frame and the device flag. The behaviour under test must not change: only the pixels inside the requested rect and the image bounds are touched, and a strip draws only the rows of the current frame. If the helper's top-down indexing or its masking were wrong, some expectations would fail loudly, so the existing assertions double as a check on the helper itself.